When the connection breaks while a transaction's COMMIT is waiting for its answer, the program only learns that the commit failed. It cannot tell whether the data was stored. A save may then be wrongly redone or lost. The program should find out what became of the commit, report it accurately, and let a later save continue correctly.

Today Commit runs COMMIT through Run under the full kAnswerSeconds bound and throws on any failure. A lost answer therefore looks the same as a refusal, even though the server may have committed. To ask the server afterwards, I need time left within the same bound. So COMMIT gets only half of it, as kCommitAnswerMs, and Run takes a milliseconds parameter that defaults to the whole bound. Passing a shorter time to Run is better than adding a separate timed path, because Run already does the failure noting and the retry classification. Since kAnswerSeconds now lives in AnswerBound.h instead of the connection header, this header includes that one.

There are three edge cases. If the server answered with an error, or there is no commit ticket, the plain exception stands. If the connection is gone, there is nothing to roll back, so the destructor must skip ROLLBACK. An outcome that cannot be learnt raises TUnknownCommit carrying the ticket, so callers like the measurement Save can resolve it later. Tests should cut the connection during COMMIT and check three results: committed returns normally, rolled back throws, and unknown throws TUnknownCommit.